Sampling a function walks the window's X values by adding the step to x over and over. Each sample has to wait for the addition before it, so generating the X values is limited by the latency of one floating-point addition, however many samples the window holds. Dense windows with millions of divisions are slower than they need to be. I want that walk to be faster, but every X value must stay exactly the value repeated addition produces, bit for bit and for every window. Plots, caches and comparisons depend on where the samples fall.

Right now CXWalk::Run keeps x in a register and, for every sample, stores x if there is an output buffer, computes dNext = x + dStep, continues only while dNext > x and dNext < dXMax, and moves x forward. There are two copies of that loop, one that writes and one that only counts. Both form a single dependency chain: no addition can start until the one before it has finished. That is why throughput stops at addition latency even though the processor could be doing more in the meantime.

The accumulation itself has to stay. The comment on the walk says the samples fall where repeated addition puts them, not at X min + i * step. Switching to the multiplied form would break the serial chain, but it would move samples by an ulp here and there, and that is exactly what must not happen. So the idea I'm using is narrower. Suppose x and every sum stay inside one binade, where doubles are spaced u apart, and the step is not exactly halfway between two multiples of u. Then every addition rounds the step to the same multiple d of u. Over such a stretch the walk is x, x + d, x + 2d, and each term is exact. The terms no longer depend on each other, so a stretch can be written with x + j * d, which vectorises.

Run then becomes a loop. It asks for the longest safe stretch up to the requested end, writes that stretch at once, and moves m_dX and m_nCount past it. Where no stretch qualifies, it falls back to the old additions, now in a Step helper, for a bounded chunk (kSteps) before it looks again. Stretches below kMinStretch are not worth the setup and get walked one by one. kMaxStretch caps a stretch at 2^30 so the index fits the int32 loop counter. The stretch also has to end before x reaches dXMax, because the stopping rule (next > x and next < X max) must give the same count.

The edge cases are the places where the shortcut's premise fails, and they need care. One is crossing zero or being near it, including subnormals. Another is crossing a power of two, where u changes. A third is a step of 2.5 u, which rounds half to even and so, from 1, goes up by 2 u every time, never 3 u; a step just over 1.5 u sits close to that boundary. A step of 0.5 u does not move x at all and has to end the walk. Values near 1e308 or 1e-310 matter too. When (X max − X min) overflows, the step is infinite, and the walk has to stop after one sample just as before. A division count of 2147483647 stresses counts and the stretch cap.

Alongside this I'm updating the class comment to describe the stretches. In the benchmark, PerSample takes the thread count so the "threads" counter is set in one place.

The test has to pin down exact equality with the old rule. I'll write a plain reference walk, WalkByTheRule, which pushes x while it is below X max and stops when the next value does not exceed x. The sampled X values get compared with memcmp, not ==, so even a sign of zero would count as a difference, and the count is checked first. Sampling runs with one thread so the output order is plain. The windows are the hand-picked edge cases above plus 300 seeded random windows across all scales. Every third random window uses a step of a whole number of units plus a half, so the tie-rounding path is exercised everywhere, not just near 1.